On the keyboard, the audio-reactive light styles take their music style from the colour panel's RGB values instead of from the profile's own audio light settings. Picking a colour can therefore change how the music effect draws. The audio light settings should be stored per device and be readable and settable from any thread, so the music styles draw with the right settings.
Separately, each device's notification reader should be able to write a device-specific line when it ends.

The base device class keeps `currentColour_` and has no place for the audio light words, so the keyboard's `UpdateEngineLocked` builds the music settings from `currentColour_[0]` and `[1]`. I am giving the base class an `audioWords_` member, guarded by `lightLock_` because the music input comes from other threads. It gets a virtual `SetAudioLightWords` and a plain `GetAudioLightWords`, both taking that lock. The keyboard overrides the setter so it can copy the words into the profile and rebuild the engine. I am adding a member rather than reusing the colour array, because the colour panel overwrites that array.

The override calls the base setter first and takes the lock again only after it returns, so the lock is never held twice. Another lock is probably fine either way, but it should still be checked. `OpenNotificationChannel` also needs to pass `notificationExitLine_` to `Open`; I still need to check what `Open` does with it, and it defaults to empty. A test should check that words set on one thread are read back intact on another.